Item analysis is slow on large result exports when no exam is given. Every detail line of every attempt has its option list parsed and merged into the question, even though a question's options are the same on each of its lines. Each line is also read into a freshly built record. I want a question's text and options to come from its first detail line only, and its correct answers still from all lines. A label somebody chose that is not among the options must still be added. Per-line reading should stay fast on large exports.

Today `readAnswerLine` returns an `std::optional<AnswerLine>` and always fills `choiceLabels`. `LineScanner::value` parses the choices array unconditionally, and the slow JSON reader does the same. Only the question text is gated, by `withQuestionText`. In `collectAttempt` the caller reads every line with that flag false, gets a brand-new `AnswerLine` each time, and calls `addMissing(item.labels, line->choiceLabels)` for each line. So options are re-parsed, copied into fresh vectors and merged once per response, when they only need reading once per question. `finished` also takes and returns the record by value, and `keepFirstOfEach` builds a second vector every call.

The fix has two parts. First, choices go behind the same switch as the question text. I rename `withQuestionText` to `withDetails` in the scanner, the slow reader and the public function. `newItem`, which already reads the line a second time with the flag on to get the text, can then take `choiceLabels` from it too. A separate flag per field is possible, but the only caller that wants either field wants both, so one flag keeps it simpler. Second, I add an overload of `readAnswerLine` that fills a caller-owned `AnswerLine` and returns a bool. `collectAttempt` can then keep one record outside its loop and reuse the vectors' capacity. The optional-returning form stays as a thin wrapper so `newItem` and any other callers keep working. `finished` becomes `finish`, which works in place, and `keepFirstOfEach` drops duplicates in place with `erase`. The lists are short, so the quadratic scan does not matter.

Reuse brings a new risk: data from one line carrying into the next. A new `reset` has to clear every field before scanning. That includes `number`, because `collectAttempt` falls back to the position through `value_or` when a line has no number. It also includes `correct`, which the scanner only sets when the key is present. The scanner writes into `out` as it goes, so a failed fast scan can leave a half-filled record. The slow path must then overwrite the whole thing, which moving the slow result into `out` does. If the slow path fails too, the function returns false and the caller skips the line, so the leftover contents do not matter.

Behaviour changes on purpose. Options now come from the first detail line of a question only, while correct answers are still gathered from all lines with `addMissing`. Labels that appear only on later lines drop out unless somebody chose them. The options documentation in `ItemAnalysisOptions` does not say that such chosen labels are added; that probably happens through `optionIndex`, but I still need to check that. That comment has to describe the new rule. In the slow reader, a non-object choice still adds no label, so it stays in step with the scanner.

I also need to look for any other caller of `readAnswerLine` with the flag off that relied on `choiceLabels` being filled. After this change it would silently get an empty list.

Tests should cover several cases. Reusing one `AnswerLine` across two lines, where the second has no number and no status, must give the position and false, not the earlier values. The fast and slow paths must agree on fields, duplicates and order, including `keepFirstOfEach` keeping the first occurrence. With details off, `choiceLabels` and `question` must be empty. An analysis without an exam, where a later line lists an extra option that nobody chose, must not gain that option. The same analysis must still pick up correct answers that appear only on later lines.